When the program runs once and the SNTP answer comes back, the clock is set to the server's time as it stood when the answer was read. If that answer then sits in the message queue, for example behind a busy loop, the clock ends up behind by however long it waited. The wanted outcome is that the clock set through the client includes the time the answer spent waiting, because the server's time kept moving during that wait. A test should show this directly by holding a received answer in the queue for a known time.

The current run-once test sends a scripted answer from a loopback server, pumps until the application terminates, and expects the last clock set to match the server's civil time (shifted to local) within 1 ms. That test pins down exactly the behaviour I want to change. It only passes because nothing delays the answer between the socket read and the apply. In real use something can. So I am changing the test to create that delay on purpose. It dispatches only NS_SOCKETEVENT_MSG until an NS_SNTPANSWER_MSG appears in the queue, checked with PM_NOREMOVE and bounded by about 5 seconds on GetTickCount. It then sleeps a fixed heldMs of 300 before letting the application pump. This needs the message constants from sockets/NsMessages.h.

The assertion becomes a range. The amount by which the set time exceeds the server's time must be at least heldMs minus 1, to allow for tick granularity, and below heldMs plus 2000, which leaves room for a slow machine without accepting an unbounded error. The test still expects two clock sets. I am also renaming the test so it says the waited time goes into the result.

The other half is keeping real latency small, so the correction covers only what the queue actually costs. In CheckTimerTimer I am creating the run-once timer before StartSync, in a new MakeRunOnceTimer that ArmRunOnceTimer also calls, so creating the timer cannot come between the query and its answer. In the pump, a waiting peek currently runs a zero-timeout poll() before every message unless the previous poll() just woke the loop. That costs one system call for each message a single poll() produced, and a socket answer is among those messages. Recording lastPollMs and polling only when at least 1 ms has passed keeps sockets from starving without that per-message cost. The code that stamps the answer on receipt and adds the elapsed time when the clock is set still needs a look, to confirm it uses a monotonic clock.